The ALL_* dictionary views list every object in the database, whatever the session's user owns or has been granted. They should show only the user's own objects, objects granted to it or to PUBLIC, and public synonyms, while SYSTEM still sees everything. Views over the dictionary are also made as temporary views under their bare name, so two schemas cannot each have one with the same name. CREATE SYNONYM and CREATE VIEW into another schema also do not check that the target user exists. Each view should belong to its owner, and a missing user should give Oracle's "user does not exist" error.

Today `object_exists` asks `ALL_OBJECTS` whether OWNER.NAME is taken, `create_synonym` and `create_stored` only ask `may_change_schema` before writing into a schema, and a stored view over the dictionary becomes `temp."NAME"`. That is its bare name, with the owner dropped. `create_stored` drops any `temp."NAME"`, calls `create_stored_view(conn->db, name, columns, query)`, and probes it with a `LIMIT 0` select. `drop_view` deletes the catalog row and drops `temp."NAME"`. The `TempViewsWrite` guard lives in an anonymous namespace here, sets `temp_views_write` to true, and on exit sets it to false and calls `forget_privileges`.

Once `ALL_OBJECTS` is filtered by what the session's user may see, the library's own existence checks cannot go through it. Otherwise a name owned by someone the user cannot see would look free, and CREATE would collide later or report the wrong error. So the dictionary gets an unfiltered twin, `OCISQLITE_ALL_OBJECTS`, and `ALL_OBJECTS` becomes a filtered select over it. `object_exists` has to read the twin. I keep `OCISQLITE_OBJECTS` as the plain lookup for tables and views, and the header comment should say which views are unfiltered.

The bare-name temporary view is why stored views clash across schemas. I would rather not change how views are resolved in queries here. Instead the temporary view's name comes from one function of (owner, name), `stored_view_temp_name(conn, owner, name)`, in a new `stored_views.h`. `create_stored`, the cleanup drop and `drop_view` must all use it, so they can never disagree. `create_stored_view` moves there too and takes the connection and owner, since it has to build the same name. I compute the quoted `temp.` name once in `create_stored` and reuse it for the drop, the probe and the rollback. The old separate `DROP VIEW IF EXISTS` before creating goes away. I still need to check that `create_stored_view` replaces an existing temp view itself. The dictionary header's old prototype taking `sqlite3*` goes away with it.

`TempViewsWrite` moves out of the anonymous namespace, probably into `stored_views.h`, because stored views will be made lazily from other places, for example when a statement fails with "no such table". Those places may run while a guard is already active. So the guard records the previous `temp_views_write` and restores it instead of forcing false. An inner guard must not clear the flag for an outer one. It still calls `forget_privileges` on exit, so the authorizer's cached copy of temporary views is rebuilt. The local `identifier()` helper probably moves to shared code for the same reason, and callers here still need checking.

For the user check I add `may_create_in`. It wraps `may_change_schema` with `kOraNoPrivilege`, then requires `user_exists(owner)` or fails with `kOraUserMissing` naming the owner. It returns false with the error already filled, so call sites just `return false`. `create_synonym` uses it only for non-public synonyms, and `create_stored` uses it first. Other CREATE paths in this file should be checked for the same pattern.

Tests should pin down several things. Two schemas each create a view over a dictionary view under the same name, both answer their own query, and dropping one leaves the other. Creating a stored view or synonym in a nonexistent schema as SYSTEM gives the missing-user error. A non-SYSTEM user writing into another schema still gets the privilege error. An ordinary user's `ALL_OBJECTS` and `ALL_TABLES` hide another user's ungranted table but show it after a grant to that user or to PUBLIC. CREATE still reports "name in use" when the existing object is invisible to the user. A failed stored-view compile leaves no temporary view behind.